The multi-stream decoder can decode each sub-stream on a worker thread or in line, but nothing checks that the two paths agree when a clip is damaged. Real recordings arrive with broken reference flags, truncated records and short VOPs, and a user switching parallel decoding on should get exactly the same statuses, composite sizes and pictures as with it off. I want coverage showing that a damaged clip decodes identically both ways, frame by frame. That includes the rule that a record failing its checks ends the frame there while earlier sub-streams still decode.

The MultiStreamSync tests already cover sequence rules and restarted decoder sets. None of them runs the same corrupted input through SetParallelDecode(true) and SetParallelDecode(false) and compares the results. The worker-thread path probably reorders when each sub-stream is decoded and when errors are recorded. The risky spot is where a bad record is found partway through a frame: the in-line loop stops at that point, and the parallel path may already have work queued for the later sub-streams or may report a different last error. So I am adding a test that builds one damaged clip and feeds it to two Mpeg4DecoderSet instances, one per mode.

To build the clip I encode nine frames with CMultiStreamEncoder at four sub-streams, copy the SUBSTREAM_RECORDs and damage three of the frames. In frame 2 I flip sub-stream 1's reference bit and repack the frame with PackMultiStreamFrame, so that sub-stream loses its reference until the key frame. In frame 5 I chop sub-stream 3's record off the end of the frame, trimming its VOP size plus 4 bytes. In frame 7 I halve sub-stream 2's VOP and repack. This gives one semantic fault, one structural truncation and one payload truncation, and the middle one hits the last sub-stream while the others hit earlier ones. Both sets use kPlanar output, so whole buffers can be compared.

For each frame I check that the two modes agree on the bool return, on GetLastError() read right after each call, on CompositeHeight(), and on the full PICTURE_BUFFER_SIZE output buffer via memcmp. I read statusA right after the in-line call, before the parallel call can overwrite it. SCOPED_TRACE names the frame, and ASSERT stops at the first divergence, so later frames never compare state that has already drifted. If the parallel path currently diverges, this test is what exposes it, and the decoder may then need a fix.